The 2D drawing of a load case shows only first-order results. Switching on second-order, linearised second-order or earthquake results in the display options draws nothing, because those layers are still empty placeholders from before the analyses existed. The analyses now produce results, so users expect to see second-order and linearised member diagrams and support reactions, and the earthquake envelope, honouring the existing factored, selected-only and per-quantity switches. Results of a load above the buckling load should still be drawn. Dynamic mode shapes may stay undrawn for now if drawing them would start a calculation.

Today DrawSecondOrderResults, DrawLinearisedResults, DrawDynamicModes and DrawEarthquakeEnvelope are empty bodies. A comment says their analyses do not exist yet and that the layers only keep their place in the drawing order. DrawFirstOrderResults sits directly above them and works. The member diagram machinery already takes a theory description, and DrawSupportReactions is shared. So the missing piece is the per-layer driver: deciding whether to draw, fetching the right results object, and walking members and supports.

For the second-order layer I want to mirror the first-order driver rather than invent something new. I bail out unless bShow2 is on and at least one of bN2, bQ2, bM2, bDeflection2 or bReactions2 is set. I need a system. I fetch GetR2 with the load case factor when bFactored2 is set, and 1.0 otherwise. The status check differs from first order: status 1 means the load is above the buckling load, and those results are still meaningful to look at, so I accept 0 or 1 and reject anything else. Members are filtered by bSelectedOnly and drawn with DrawResultDiagramR2. Supports are drawn only when bReactions2 is on, only when they have a node, and, under selected-only, only when the node belongs to a selected member via IsNodeOfSelectedMember. The linearised layer is the same shape with the L-suffixed switches, including bNLin2L, plus GetR2lin and DrawResultDiagramR2lin. I considered folding both into one template like DrawMemberDiagram, but the option fields and getters differ by name. Two short, parallel functions read more clearly than a template carrying a traits struct just for that.

The earthquake layer should not grow its own diagram code. The earthquake results hold a load-case group built for the horizontal spectrum, and that group has a first-order superposition result. DrawEnvelopes already draws such a result with the envelope switches, the selected-only filter and support envelopes. So I gate on bShowEarthquake, take GetREQ, require status 0, fetch GetEQGroupH, tolerate a null group, and hand group->GetR1() to DrawEnvelopes. DrawEnvelopes checks the system and the result status itself. The intent is that drawing never triggers the earthquake calculation. Whether GetREQ can compute on demand still needs a look. This needs the includes for IQLCGroup, LoadCaseREQ and SPGroupR1.

Dynamic modes are the exception. The load case computes dynamics results whenever they are requested and out of date, and it offers no way to ask whether they are current. Calling it from a paint routine could start a long analysis. So I leave that body empty and replace the stale comment with one stating this reason.

Alongside this, the group envelope R2 entry points are also placeholders today. They need real bodies drawing the linearised second-order group envelopes through envelope2L, so the group view matches the load-case view. The header comment claiming they draw nothing has to go.

A test should pin down the colour separation and the reaction logic. On a simple beam, request only second-order moments and reactions at factor 1.0, and accept status 0 or 1. Expect several width-10 strokes in the second-order moment colour, RGB(128,0,0), and none in the first-order RGB(255,0,0). Expect exactly two width-15 reaction strokes in RGB(255,0,0): the two vertical reactions and no horizontal one. That shows the second-order layer draws, the first-order layer stays quiet, and reactions come from the R2 support results.